The help text still reads like the old DOS program. The syntax line shows "VELM" with a drive letter and backslash paths, and /M promises expanded or extended memory that does not exist here. The help never says where VELM.CFG is looked for, what the exit codes mean, or how a typical command looks on this host. There is also a quiet-mode problem: the banner title is written to the transcript even when quiet is set. I want help that fits a Unix host, a config search order that matches the real lookup, and quiet runs that leave no banner line in the transcript.

Right now kPage1 opens with "Syntax:   VELM [switches] [d:path\]filename.ext ...". It describes /M as "Use expanded/extended memory". PrintHelp writes the two pages and then kOptionLines, and stops there. Nothing in it tells a user where the configuration file has to live, which is the first thing anyone needs when exit code 3 comes back. ShowBanner always calls screen.Transcript(kTitle), quiet or not. I am making ShowSwitches respect settings.quiet for its transcript line, so the banner should behave the same way.

The search places for VELM.CFG depend on the environment: XDG_CONFIG_HOME or HOME, and the installed config directories. A fixed string in the help could easily disagree with what LocateConfiguration really does. So I plan to expose a ConfigurationPlaces() from the config code, next to the lookup, and have PrintHelp print "VELM.CFG is read from the first of: …" using it. That needs the config_file header included here. The exit codes and examples do not vary, so they can sit in a static table printed after that line. I put the examples in single quotes because /R needs the wildcard to reach velm unexpanded, and I say so in the text. For /M I keep the switch, because existing command lines may use it, and mark it "accepted, no effect".

For edge cases, the closing lines must fit the 80-column width the terminal tests check. The plain-screen help must contain no backslash, no "d:", and no "expanded". I am changing the interactive page text too, so the paged banner test that checks row 8 needs updating. In quiet mode, ShowBanner still draws the frame and sets the window; only the transcript line is skipped.

The tests should pin down the new syntax line on both the paged screen and the plain one. They should check that the help has no backslash, "d:" or "expanded", that it includes "VELM.CFG is read from the first of: the current directory", and that it has "Exit codes: 0 done" and the first example. The transcript of a non-quiet help run should still be the title plus the pages. A quiet run should probably get a check that the title is absent.